When the log file's save dialog opens, it does not reliably start in a sensible folder. It should open in the folder of the current log file. If that folder no longer exists, it should open in the folder last chosen. Failing that, it should open in the user's Documents folder, or the home folder if Documents is missing. The chosen folder should be remembered in the settings for next time. Paths also appear with forward slashes on Windows, in the status bar, in the settings and in the dialog. They should always use the system's own separators so users see familiar paths.

Today the logging commands "Nový.." and the open command hand the whole of `SaveDialog1.fileName` to the platform's save dialog as one path. The current test expects `saveRequests.back().fileName` to equal `dir.filePath("a.txt")`. Whatever string went in comes back out unchanged. It is stored under `ZAZNAM/NAME`, shown in status panel 8 and kept in `SaveDialog1.fileName`. On Windows that means forward slashes wherever Qt produced the path. When no log file is known yet, the dialog gets only the default name and has no folder to start from, so it opens wherever the system decides.

I want the request to carry two things separately: a folder, and a bare file name. The folder comes from a fixed order. First the log file's own folder, if it exists. Then the folder remembered from the last choice, if it exists. Then Documents, or the home folder when Documents is not a directory. I keep the fallback inside the dialog request rather than having each command work out a folder itself. The operating report's save in the other test wants the same "offer the same folder next time" behaviour, so one mechanism keyed by a folder name serves both. For the log, the key is `MERENI` under `SLOZKY`. After a successful choice, the chosen file's folder is written back there with native separators.

For separators, I convert the stored `ZAZNAM/NAME` to native form when reading it at start-up. I also convert the chosen path as it comes back from the dialog. Everything downstream then sees one form: the status bar, its tooltip, the resume-after-restart dialog and the value written back to the settings. An older settings file with forward slashes then shows correctly without being rewritten by hand.

The edge cases worth a row each are these. Nothing is stored, which falls through to Documents. Only a remembered folder exists, and it is used. The remembered folder is gone, which falls back to Documents. The log file's own folder exists, and it wins over the remembered one. The log file's folder is gone, which falls to the remembered one. The offered file name follows the same rules: "log.txt" when a name is stored, the default "VEXA04_záznam" when none is. I also use a chosen name with Czech letters, "měření.txt", so the round trip through the settings keeps it intact.

Several existing tests compared raw paths and now need the native form. These are the status panel checks after a new file or a file command, the `ZAZNAM/NAME` value and the name shown on resume after a restart, and `SaveDialog1.fileName` after the options are restored. The stopped-then-cancelled case in the dialog test should now check that the request carries "a.txt" as the name and the temporary folder as the folder. The start-up tests and the long-name status bar test need the same adjustment, and the report save test should check that the second save opens in the first save's folder.

The new data-driven test pins down the fallback order through the single save request. On Windows it also asserts that the native path contains backslashes and no forward slashes, since elsewhere the conversion is a no-op and would prove nothing. It checks that the dialog's file name, panel 8 and the remembered `SLOZKY/MERENI` all agree with the native form of the chosen path and its folder.